The acquired-facts test claims that every file and the report carry the facts the window shows "after a look at the work memories". Its runs never look at a work memory, though. One run ends at its preset and the other is stopped by the operator. The case that matters to users is missing: during a live acquisition the operator switches the view to WK1 and back to the MCA, and the run then ends. That look must not change the facts that are saved or reported. We want the test to exercise that path alongside the existing two runs.

Right now `Run` takes a preset and a tick count for stopping. It clears, starts, and polls `Timer1` for up to 10000 ticks, clicking `McaStop` when the stop tick comes. The parameterised cases are "EndedAtItsPreset" (preset 5, runs to its end, 50 tenths of real time) and "StoppedByTheOperator" (preset 100, stopped at 40, real 40). Neither touches the Mem1Spec/MCA1Spec view switch. So the test name promises something the cases never do. A regression where looking at WK1 mid-run corrupts what the window, the recovery copy or the report show would pass unnoticed.

I'll put a look tick into `Case` and pass it through `Run`, with -1 meaning no look, the same as the stop tick already uses. Inside the loop, when the tick count matches, I click `Mem1Spec` and then `MCA1Spec` so the view comes back to the acquisition. I check it before the stop check, so a look and a stop on the same tick would still do the look first. A separate test body would also work. A parameter is better because the new run then goes through exactly the same assertions: real time near the expected value, and recovery copy, files and report all equal to the shown facts. The two existing cases keep their behaviour because they get -1.

The new case, "LookedAtWk1DuringTheRun", uses preset 100, looks at tick 20 and stops at 40, so it should show 40 tenths real time like the operator-stopped run. If that fails, the look is leaking into the facts. The likely causes are a timer that pauses while WK1 is shown, or shown values taken from the work memory. I'd need to look into the form code for that; the test only pins the outcome.